The PE machine numbers for i386 and AMD64 are defined in this card-route header, but other code that reads PE files needs the same values. They should have one shared home in the PE-file code, so that the two definitions cannot drift apart or collide.

This header defines kPeMachineI386 (0x014C) and kPeMachineAmd64 (0x8664) next to peMachine(), which reads a file's machine from its PE header. These constants describe the PE format, not card routing. Other code that parses PE files, probably in base/PeFile.h, needs them too. Keeping a second copy there would give two definitions of the same name, or invite a mismatch. Keeping them here would force PE code to depend on the routing header. So I move them to base/PeFile.h, include that header here so existing callers still see the names, and point the peMachine() doc comment at the new location.

Next I check that base/PeFile.h declares both constants with the same values. I also check that no translation unit now sees a duplicate definition, and that nothing relied on them living only here. Existing tests of peMachine() that compare against these constants should still compile and pass unchanged.